When generating numbered entries fails in the database, the operator sees only a generic message: generation stopped, every number was undone, fix "the problem reported above". The message never says why. A single refused entry also goes unexplained. The message should name the cause in the operator's words when it is known, and refused entries should show the database's explanation. The operator can then fix the problem and generate again.

Today btnOKClick passes titles.AddNew one fixed string: generation stopped, the database undid all numbers, the list is unchanged, fix the problem reported above. RunTitleInsertion takes no wording for a lost run. The engine probably knows a cause the operator can act on, but it has no way to put that cause into this text. The shared insertion helper now takes LostText(Cause), so I need a function that turns a cause into the message. If the cause is non-empty, it is placed after "生成已中断：" and the advice points at that cause. If it is empty, the message falls back to the old wording.

I write it as a free function in the anonymous namespace instead of an inline lambda. It is then passed both to AddNew and, as the new last argument, to RunTitleInsertion, so the per-entry path and the whole-run path give the same text. A per-entry database failure goes to ShowSqlFailure. That function shows nothing for a success or an empty error. It shows the cause with the database error as detail when a cause exists. A test should check both branches of GenerationLostText: the cause is embedded when present, and the fallback wording appears when the cause is empty.